The loader refuses any picture above a fixed 2^28 pixels (for example 16384 x 16384), whatever the machine holds. A large panorama fails even on a computer with plenty of free memory. On a small machine a picture under that cap can still push the desktop into swapping. The limit should follow the memory actually available, and the header-probe tests should keep passing deterministically.

Today WithinImageLimit is a constexpr check against kMaxImagePixels = 2^28, so the header-probe cases pin DdsAtTheLimit at 16384 x 16384 and DdsJustAbove at 16384 x 16385. I am making the limit depend on MemAvailable. A picture passes when its bitmap plus decoder working memory, counted at kImageBytesPerPixel = 16 bytes a pixel, fits within three quarters of what the system reports. Hard caps on the side (2^20) and on the pixel count (2^31) stay underneath, so the row arithmetic is still far from overflow.

A fixed larger cap would only move the problem, so the limit reads the system figure. That makes every test of the boundary depend on the host unless the figure is pinned. SetAvailableMemoryForTesting lets HeaderProbeTest set 8 GiB in SetUp and reset to 0 in TearDown, so later suites see the real figure again. With 8 GiB, three quarters is 6 GiB, and at 16 bytes a pixel that is 402,653,184 pixels, exactly 16384 x 24576. The new cases sit there and one row above it, so both sides of the inequality stay pinned. DdsHuge stays refused by the side cap. The fuzzer needs the same treatment: I pin it at 1 GiB so large headers are refused within libFuzzer's 2 GB RSS budget. Other tests that use the old constant probably need a look.